Several view test files each define their own recording text sink and their own helper that makes PNG bytes for a picture. The copies already differ: one fills the image red, another blue. I want one shared definition of each, so the tests stop duplicating them and cannot drift apart.

This test file has an anonymous namespace with a `RecordingSink`, which implements `ITrpTextSink` and collects each text run with its device rectangle. The same namespace holds `PngBytes`, which fills a `QImage` red and saves it as PNG into a buffer. The drawing tests repeat the sink, and another view test repeats `PngBytes` with a blue fill. I'll delete the local copies and include a shared test-support header in each of these files.

Because the local copies sit in anonymous namespaces, they never clashed. The shared versions will probably need to be inline or kept in their own namespace to be safe across translation units. I'll also check that no picture test asserts on pixel colour, since one fill colour has to win; most likely only image sizes matter. Nothing new needs a test: the existing sink and picture tests should pass unchanged.